Traces of long ground-based runs still cost too much. A vessel carried by a landed vessel is not itself flagged as landed. Every sample, it goes through the full flight work: speeds, attitude trigonometry and g-load from differencing. Its orientation can jitter by rounding only, yet pitch, bank and heading are still worked out again each time. Any vessel at rest should be handled as cheaply as a landed one, and its g-load should be the push holding it up. Attitude angles should only be recomputed when the orientation really changed. The report should include its 3D view only when some vessel actually flew.

Today `FlightFields` takes a cheap path only when `stood` holds. That needs the same vessel id as the last sample and both `r.landed` and `v.sampledLanded`. Landed vessels are kept at rest by the host, so for them only position and rotation can change, and when neither does the function returns early. A vessel riding on a landed one is also motionless, but its `landed` flag is false. So `stood` is false for it, and `moved` and `turned` are forced true. It recomputes the air speeds, the attitude angles and a differenced g-load every sample, for a thing that never moves.

The real condition is rest, not the landed flag. I mean to define `resting` as a relative velocity that is exactly zero in all three components, and to build `stood` from `resting` now and `v.sampledResting` at the last sample. Exact zero is the right test here. The host zeroes the velocity of resting vessels rather than leaving it near zero, and a flying vessel essentially never hits exact zero. The stored flag in the header becomes `sampledResting`, set at the end together with the other sampled fields.

The g-load follows the same logic. `felt` becomes "same vessel, not stood, time advanced", and the fallback of gravity over standard g is used whenever `resting`, not only when landed. A landing still shows as the jolt of its last step, because the previous sample was moving, so `stood` is false and the difference is taken. One change in behaviour is worth noting. When a vessel starts moving after resting, the old rule skipped `felt` because the previous sample was landed, and with `r.landed` false no g-load was written for that step. Now that first step is differenced and traced.

For the attitude, I would rather not compare the angles themselves, which would still need the trigonometry. Instead I compare the five cosines the angles come from: forward, right and top with up, and forward with east and north. I compare them against the values from which the angles were last worked out, not against the previous sample. That way slow drift below the threshold still adds up, and it eventually triggers a recompute instead of creeping forever unseen. The tolerance is 1e-12, which only rounding noise stays within. The stored cosines start as NAN, so the first comparison fails and the angles are always computed once. The east and north vectors are now built whether or not the vessel is landed, but heading is still written only when `!r.landed`, as before. The `settled` clamp on pitch and bank stays.

Elsewhere, the report decides whether to embed the 3D library, and it used to look for ",landed,0\n". A carried vessel at rest writes landed 0 too, so that test would pull in the library for runs where nothing flew. It should instead check whether some airspeed exceeds a flying threshold, in a helper that scans for the airspeed field quickly. The header also needs `<cmath>` for NAN.

Tests should pin down several things. A non-landed vessel with zero velocity should stop writing speeds after its first sample and report a g-load of about 1. Pitch and bank rows should stay unchanged when the rotation jitters by around 1e-13. They should update once the accumulated change passes the tolerance. The first sample of a vessel should always emit its angles, and the first moving step after rest should produce a g-load. A trace with landed 0 but airspeeds of 30 or less should produce a report without the 3D library. One thing still needs a look: the cached cosines persist across a new vessel in the same channel slot, which is probably harmless because the channel rows already hold those values.